The preview window test that edits a setting and expects the old frame to stay visible with a "rendering" note is unreliable. When the new frame renders quickly, the note may already be gone before the test looks. The test should check the in-progress state dependably.

Right now, after typing into Edit2, the test polls with QTRY_VERIFY for the RenderingNote label to be visible and then compares preview->frame() with before. Both checks run only once control returns to the test. By then the renderer may have started, finished and emitted frameReady. Rendering is probably fast, since the renderer prepares a spare process in advance. In that case the note is already hidden and the frame already replaced, and the test fails even though the window behaved correctly.

I will record the state at the moment it matters instead. A lambda connected to renderStarted runs when started.size() is 1, because the spy was connected first and has already counted that emission. The lambda stores whether the note is visible and whether the frame still equals before. I assert the stored flag after ready.wait. This relies on the preview window's own renderStarted handler running before my lambda. It was probably connected at construction, but that still needs a look. The existing checks stay: at most two starts, the note hidden at the end, rendering finished.